While someone writes the search rules, the window gives no sign of how many files each rule would match. The only way to find out is to run a full compile. Counts should appear as the rules are edited, marked as stale after each edit, and refreshed soon after, so that a rule that matches nothing or everything shows up early.

Today the TMainForm constructor builds the pages, connects the compile controller and builds the search commands. Nothing counts what the rules would match until a compile runs. I mean to give the form its own counts controller, owned through a unique_ptr, and a BuildCounts step called after BuildSearchCommands. The counts job stays separate from the compile controller because the two have different life cycles: counts are asked for again on every edit, under a generation number, while a compile runs once. A timer coalesces edits so that a burst of typing produces one request. Counts whose generation differs from the settings shown now stay grey. Until every tag is known they are not final.

Teardown needs care. FormDestroy already ends running work before the panels it reports to are gone. The counts controller has to be reset there too, ahead of the compile controller's callbacks being cleared, so that no late count reaches a deleted label or progress bar. The header needs the new members, and the Summary page needs its total and per-entry lines. Tests should check that an edit marks counts not current, that a stale generation never becomes current, and that destroying the form mid-count is quiet.